When a large conversion fails partway, for example on a read error, a conversion error, or a failed write or final save, the error message is printed while the progress bar is still on the terminal line. The message ends up jumbled with the half-drawn bar. The bar should be cleared before any error appears, so that failures are readable on an interactive terminal.

Right now `Stream` creates a `Progress` and updates it after each chunk. Its line is cleared only in the `Progress` destructor, which writes "\r\033[K" when the bar is enabled and has been drawn. Each failure path calls `PrintError` and returns, and the clearing only happens after that, during unwinding. So the message is written onto the same line as the bar. The same happens when `output.Commit` fails after the loop. I want `Progress` to expose an explicit `Finish` that clears the line and sets `enabled_` to false, so the destructor's later call does nothing. Probably `Update` also becomes a no-op after that, if it checks `enabled_`, which I still need to confirm.

In `Stream` itself, a small `fail` lambda that finishes the bar, prints the message and returns false replaces four copies of the same pattern. It is tidier than adding a `progress.Finish()` call to every branch. On success I also call `Finish` before `Commit`, so the bar is already gone if committing fails. The bar only shows when the input is at least `kLargeInput` and stderr is a tty. The command tests redirect stderr to a file, so they probably cannot observe this. The best they can check is that error text on stderr stays intact and free of escape sequences.